The worksheet reader accepts cell references it should reject. A reference with no row number, a row of 0 or past 1048576, trailing junk, or a row that disagrees with the enclosing row element currently gets through, and so do rows numbered implicitly past the sheet limit and cells placed implicitly past column XFD. These can silently misplace or mislabel data. Each case should fail with a clear message that names the reference or row, the file and the sheet. A genuine cell at XFD1048576 must still read correctly.

Right now startCell takes the column from ColumnOf when there is an "r" attribute. ColumnOf looks only at up to four leading letters and throws if there are none or if the column is past kMaxColumns. Everything after the letters is ignored. So "A0", "A1B", "A" and "A 2" all pass, and a reference like "A3" inside row 2 is quietly placed by its letters alone. When no reference is given, the column is nextColumn_ with no bound at all. In startRow, the implicit ++rowNumber_ also has no check against kMaxRows, although an explicit "r" on a row does.

I plan to replace ColumnOf with ParseReference, which returns both column and row. It allows at most three letters, since XFD is the last column, and parses the digits with from_chars. It must consume the whole rest of the string and keep the row within 1..kMaxRows. "AAAA1" fails because of the three-letter cap, and "$A$2" fails because no letters are read. I keep the message about a malformed reference ("is not valid") apart from the message about a row mismatch ("lies outside its row"), because they describe different faults. The implicit row and column overflow paths each get their own error naming the row.

In the tests, damaged_sheets.xlsx needs new sheets for each of these faults. The overlong-part sheet probably moves to sheet14.xml, so its expected message changes with it. The first sheet should gain an XFD1048576 cell so the upper bounds stay inclusive. The tests should check the exact message for each bad reference, and also check that the valid corner cell reads as 8.